Prayer times for Singapore, Malaysia and Indonesia do not match the tables the national authorities print. MUIS, JAKIM and Kemenag all work to sea level and add precautionary minutes to each time. They round to whole minutes in a fixed direction: prayers are rounded up, and sunrise is sometimes rounded down. Kemenag also puts sunrise and sunset at 1° below the horizon, and JAKIM works each day from the Sun's noon position. Our times differ by a minute or more from what mosques announce. Users should be able to pick these methods and get the published minute. Their own offsets should shift that published minute.

Today computeMethodDay uses one horizon for every method: -0.8333°, lowered by 0.0347·√height whenever the place's height is positive. Every passage (sunrise, sunset, Asr, Fajr, Isha, the Maghrib angle) comes from sun.altitudeTime, which follows the Sun's place moment by moment. At the end, plusMinutes adds the method's fixed minutes and the user's offsets to the raw decimal hours. Nothing is rounded. The Southeast Asian tables rely on choices we cannot express yet. They ignore height. Kemenag uses a -1° horizon. JAKIM holds the declination at transit for the whole day. All of them publish whole minutes rounded in a stated direction. Because of this, our answer can fall a minute off theirs even when the angles agree.

The method definition is the natural place for all of this. It gains a horizon field that defaults to the standard -0.8333°, a flag for whether height adds the dip, a noon-ephemeris flag, and roundings for sunrise and for every other time. Inside computeMethodDay I compute the dip only when method.heightLowersHorizon is set and height is positive, and subtract it from method.horizon. A small passage lambda picks altitudeTimeFromNoon or altitudeTime based on method.noonEphemeris. Every passage the method defines goes through it: sunrise, sunset, both Asr shadows, Fajr, Isha and the Maghrib dusk angle. nextSunrise stays on altitudeTime with a day offset. That is because the noon variant takes no offset, and the value only measures the night's length for the sevenths and the high-latitude rules. Zuhr remains sun.transit().

The rounding is the delicate part. I replace plusMinutes with a publish step. It adds the method's margin, rounds to a whole minute (using sunriseRounding for sunrise and rounding for everything else), and only then adds the user's offset. The order matters. The authority's minute is what a user expects to shift, so a user offset of +2 should land exactly two minutes after the printed time. If the offset went in before rounding, it could be absorbed by the rounding. I keep Nearest as the default so existing methods round to the closest minute. Before, they were unrounded, and this is a visible change worth noting.

Ceil and floor on floating hours are fragile. A time that is truly 12:05:00 can come out as 12:05 plus a trillionth of an hour and then ceil to 12:06. So toWholeMinute works in minutes and shifts by 1e-8 before ceil or floor. That is about a millionth of a second, so real seconds are never swallowed, but arithmetic noise is. Nearest needs no tolerance.

Elsewhere, the method table needs the MUIS, JAKIM and Kemenag definitions with their margins. Kemenag's sunrise margin is negative, because its ihtiyat comes before Terbit. SolarDay needs altitudeTimeFromNoon, which uses the noon declination and turns the hour angle 15° an hour from the transit. Polar days still have to yield nullopt through that path, since the existing condition logic depends on a missing sunrise or sunset. The settings text should describe each method's rounding in words.

Tests should pin down a few things. First, a Singapore date whose times match the MUIS table to the minute, including sunrise rounded up. Second, JAKIM with sunrise rounded down, plus an Asr that moves a minute earlier under the noon ephemeris. Third, Kemenag with the -1° horizon and the ±2 and 3 minute margins. Fourth, toWholeMinute on an exact minute carrying tiny positive and negative noise, for both Up and Down. Fifth, a user offset applied after rounding. Sixth, a nonzero height that leaves these methods unchanged but still moves MWL.